The menu bar popover's "Run scan" / "Cancel scan" and "Verify backup" quick actions do nothing today; clicking them is silently ignored. Run scan should start a manual scan, clicking again during a scan should cancel it, and Verify backup should start a quick verification.

Right now runOrCancelScan checks model.isScanning() and returns in both branches, and verifyBackup is an empty body. Only comments mark where the model calls belong. The model now offers runScan, cancelScan and runQuickVerification, so these can be wired. startBackup stays a stub because there is still no startBackup() on the model. Starting work goes through startMainThreadTask so that it begins on the next turn of the event loop, not inside the click handler. Onboarding and the verification view probably get the same treatment. Cancelling is different. It is only a request to a scan that is already running, so I call cancelScan() directly, and the model sets "Cancelling scan..." right away.

A test needs to check several things. After the click, isScanning() is still false, because the scan starts on the next loop turn. The button label flips to "Cancel scan" while a gated scan runs. A second click sets the cancelling message. The stored scan run has trigger manual and ends with status cancelled. For Verify backup with nothing copied yet, a quick verification should fail and report why.